Background levels (the LA90 of each quarter hour, the ABLs and the RBLs) are worked out again from every reading whenever a mark is added, removed or moved, and whenever a live survey adds readings. On a series of several days this full pass runs again and again, so marking and live updates stall. The wanted outcome is figures that follow marks and new readings quickly, by redoing only the quarters that a change actually touches. They must stay exactly what a full pass gives, across gaps, changes of reading interval and the hour repeated when the clock falls back.

Today `backgroundLevels` walks the readings between `series.indexAt(t0)` and `series.indexAt(t1)`. It gathers each quarter's readings outside the excluded spans, and when they cover enough of the quarter it takes the k-th highest level with `nth_element`. It files that LA90 under the pair of day (counted from `dayStart`) and `DayPart`, and only then reduces the groups to ABLs per day and RBLs per part. All of this lives in one function. Per-quarter values are never kept, so nothing is left to reuse when a single mark moves or a few seconds of readings arrive.

I will split the function in two. The quarter walk becomes `walkQuarters` over an index range, and it passes each counted quarter to a callback keyed by the quarter's series time, with the wall time and LA90 in a `QuarterLa90`. The grouping and medians become `summed`, which takes a list of quarters. `backgroundLevels` then just collects and sums, so the one-shot result is the same code path as before. Because the walk may now start in the middle of the series, it should not begin at the first run and the first excluded span. I find the run containing `first` and the first span not ending at or before `timeAt(first)` with `partition_point`, so a partial reread costs time in proportion to its own range.

A kept `BackgroundQuarters` holds a map from quarter start to its LA90 together with the last excluded list, size, start, clock shifts and last reading time. When the store has only grown, meaning the same start, the same shifts and the same time at the old last index, only two things can change a quarter. One is a time whose excluded state differs between the old and new lists. The other is the readings from the old last reading onward. For the first I build the edges of both span lists and test each elementary interval with `excludedAt`, joining neighbours. I widen every changed span to whole quarters, merge overlaps so no quarter is read twice, erase those keys from the map and rerun the walk on just their index range. If anything else differs, I clear the map and read everything.

I prefer this to caching only the final figures or diffing readings. Day and part depend on `PeriodBounds`, which the window may change without any reading or mark changing. Keeping raw quarter LA90s and summing at `levels(bounds)` time makes a bounds change cheap too. Keying by series time and not wall time matters at the fall-back hour, where two different quarters share a wall time and would otherwise overwrite each other.

There are several edge cases. The quarter holding the old last reading may have been incomplete, so the growth span starts at `lastReading_`, not after it. Spans are half-open, so `excludedAt` checks `end <= t` as not covering and `start <= t` as covering. A widened end uses `c.end - 1` so an end exactly on a quarter boundary does not pull in the next quarter. An empty series gives `lastReading_` of zero and forces a full read next time, because `size_ > 0` fails.

A test should drive random marks, including overlapping, removed and moved ones, and a late growth of the store, over several days with an outage, a 0.5 s stretch and a clock shift. At every step it should compare the kept result with a fresh `backgroundLevels` exactly. Where the window and live survey call `update` and `levels` still needs a look.